The Tools menu's "open plug-in" and "call plug-in" commands do nothing in the main frame. Users need to pick a plug-in library and run its dialog from there. Afterwards the active map window's menus and toolbar should show the plug-in's 3D study entry, or stop showing it, right away.

At present the frame's command setup wires up the study windows and the table browser, but cmd::ToolsOpenPlugin and cmd::ToolsCallPlugin have no handler. DrawDiagram decides whether to offer the plug-in pixel study by checking G().PlugInLib together with a per-record flag, and it takes the menu label from r.PlugInName. I am moving plug-in state into PluginHost, so DrawDiagram will ask PluginHost::current().active() and threeDItem(). The frame handlers should then call PluginHost::current().choose() and runDialog(f). Running the dialog with the frame as parent is what I intend.

Either action can change whether a plug-in is active. Nothing tells the map window about that, so each handler ends by calling refreshMenus() on the active child. That call only happens when the child casts to DrawDiagram. A table browser or study window in front is skipped, and a null child is handled because qobject_cast accepts null. I use one shared lambda so the two handlers cannot drift apart. A test should pin down that after choose() the map menu's 3D item and its label follow PluginHost. It should also check that both commands do not crash when no map window is active. Other map windows that are not active probably refresh only when they are next activated, and that still needs a look.